When two sessions share one SQLite-backed database file, each connection keeps its own cached view of the Oracle-style dictionary: sequences, routines, temporary tables, grants, roles and the ERP's user tables. If session A creates an object or grants a privilege, session B keeps using its stale cache. It then fails to translate SQL that names the new object, or is refused by the authorizer for access that was just granted. Each handle should notice dictionary changes made by other connections and pick them up without a reconnect. Unrelated writes, such as sequence values advancing, must not throw away its caches.

Today `HandleState::translate` loads an `OracleCatalog` into `m_catalog` once. It caches `Translation` objects in `m_translations`, and it clears both only through `catalogChanged()`, which also calls `privilegesChanged()`. Probably only this handle's own DDL and grants call `catalogChanged()`. Nothing in the code looks at what other connections have written to the file. `acquire` prepares a statement directly. If the authorizer refuses it with `SQLITE_AUTH` because this handle's privilege view is old, that error reaches the caller as it is.

To catch other sessions' writes I can ask SQLite for `SQLITE_FCNTL_DATA_VERSION` on "main". The value changes when the file has been changed by another connection. The problem is that it changes for any write. A sequence `NEXTVAL` from another session would then flush the whole catalog and the translation cache on every statement. So I use the data version only as a cheap first check. When it has moved, I compute a stamp of the dictionary itself. It combines `PRAGMA schema_version` with a hash over only the columns the catalog and privileges are built from. For sequences that means only `NAME, INCREMENT_BY`, not the current values. For `SYS.USER$` and `SYS.SYSAUTH$` I hash every column, because those tables belong to the ERP and I don't know their shape. Some of these tables may not exist, so I first look them up in `sqlite_master` and skip the missing ones. The stamp is kept in an optional `m_stamp`. `catalogChanged()` resets it so the next check recomputes it.

The first stamp a handle computes is not a "move": nothing was known before it. So `dictionaryMovedOn()` still calls `catalogChanged()` and records the stamp, but it returns true only if a previous stamp existed. That return value decides whether a failure is worth one retry.

The data-version check alone has a gap. The version reflects the last time this handle read the file. Another session may have committed after this handle's last read but before the translation query touches the file. So a `DatabaseError` from `translateOracle` can still come from a stale catalog. In that case I check the stamp again. If the dictionary has moved on, I reload the catalog and translate once more; if not, I rethrow. `acquire` gets the same treatment, but only for `SQLITE_AUTH`: a grant given elsewhere makes the retry worthwhile, and any other error is rethrown unchanged. I retry exactly once in both places, so a real error cannot loop. `++m_prepared` now runs before the prepare attempt, so a failed prepare still counts. That is fine for a counter but worth keeping in mind. `dictionaryStamp` takes an `EngineWork` guard. It is called from inside `translate`, which already holds one, so it needs a look that `EngineWork` nests safely.

The header must declare `followOtherSessions`, `dictionaryMovedOn`, `dictionaryStamp`, `m_dataVersion` (unsigned int) and `m_stamp` (`std::optional<std::size_t>`). It also needs `forEachRow`, `columnText` and `DatabaseError::engineCode()` to exist as used here, and `QByteArrayList` included for the table list.

Tests should use two connections on one file. Session A creates a sequence or routine; session B then translates a statement using it without reconnecting. A grants a privilege to B's user; B's next prepare succeeds instead of failing with `SQLITE_AUTH`. A advancing a sequence must not clear B's translation cache, which could be observed through cache hits or a counter. A real translation error with an unchanged dictionary must still be raised. A database that lacks the `SYS.*` tables must work without errors.